Texture upload still hands every image to gluBuild2DMipmaps. That keeps a GLU dependency in the upload path, and GLU's mipmap halving is slow. The earlier work only stopped GLU from rescaling by resizing images to powers of two beforehand. The box resample used for that resize is also wasteful: it keeps a float copy of every input row at once. The upload should produce the same mipmap chain GLU does, level by level down to 1 × 1, including the levels where one side has already reached 1. It should do so faster and without calling GLU. The resize should also use far less memory.

Right now `UploadTexture` uses `MipmapSize` to pick the level-0 size. If the image already has that size, it goes straight to `gluBuild2DMipmaps`. Otherwise `ResampleBox` scales it first and the scaled buffer goes to GLU. So GLU never rescales, but it still builds every level. That halving is the slow part left. It is also the only reason the upload code includes GLU.

I will build the levels myself. After an optional `ResampleBox` to the chosen size, I upload level 0 with `glTexImage2D`. Then I halve, upload, and repeat until a 1 × 1 level has gone up. The halving will be a new `HalveImage` that returns a `PixelBuffer`. Each side is halved, and a side of 1 stays 1. Each pixel is the 2 × 2 sum plus 2, divided by 4. Once one side is 1, a pixel is the sum of the 2 pixels along the other side, divided by 2. These sums and roundings have to match GLU's exactly, because the point is to produce GLU's levels.

`MipmapSize` makes level 0 a power of two, so halving with integer division never drops a row or column. Odd sides would lose their last row or column, but they never reach this code from the upload. When a side is 1, I set that step's offset to 0 and take the two-pixel branch, so the code never reads past the image. Rows are padded to `AlignedRowBytes`, both in the input stride and in the output. I zero the output padding the same way `ResampleBox` does.

`ResampleBox` builds a float buffer of width × components × inHeight values, resampling every input row across before doing any work down. For large images that buffer is big and falls out of cache. The down pass reads input rows in rising order, so I only need a small ring of resampled rows. Its size is the largest `down.count` plus one. Each row is resampled across when it is first needed and stays cached by its index. I will also template the row work on the component count, 3 or 4, so the inner loops have constant bounds. I do the same for the halving and dispatch on `kFormatRgba` at the entry points. The output of `ResampleBox` should not change; only its memory use and speed should. I should check how `Clamp` treats the edge taps, to confirm the requested indices really only ever rise.

The header needs a declaration and comment for `HalveImage`. The upload file drops `<GL/glu.h>`, and its comments should describe the new flow. The tests still need GLU to compare against, so the test file will include it directly.

The new test should upload a small power-of-two image whose sides differ, such as 8 × 4, in both RGB and RGBA. Beside it, it builds a second texture with `gluBuild2DMipmaps` from the same bytes. It reads every level back with `glGetTexImage`, with pack alignment set to 1, and requires the levels to be byte-for-byte equal. It should also check that the last level is a single pixel. An 8 × 4 chain, going 8 × 4, 4 × 2, 2 × 1, 1 × 1, covers both the 2 × 2 averaging and the step where one side is already 1. The existing rescale tests should keep passing unchanged.